The engine should build and run as WebAssembly under emscripten, but several spots block it. The numeric conversion of text values relies on floating-point std::from_chars, which that toolchain's library may not provide. Case mapping and the coarse clock also need a path that works there. Numeric results, including out-of-range handling and locale independence, must stay unchanged.

Today numeric_value first tries short_whole_number. Failing that, it checks is_numeric, copies the ASCII characters into a string, strips a leading sign, and hands the rest to floating-point std::from_chars. When from_chars reports result_out_of_range, it substitutes out_of_range_value, then applies the sign. from_chars was picked so that the process locale can't change the decimal point. The trouble is that floating-point from_chars is probably missing from the library the WebAssembly toolchain uses, so this file won't build. I don't want to fall back on strtod, because that brings back locale dependence. So I'm routing the call through a shared read_real helper in common/read_real.h that takes a string_view and returns a std::errc. With that I can drop <charconv> here and update the comment.

The sign handling stays as it is: I slice off any leading sign with substr(first) and negate afterwards. I only look at result_out_of_range, which matches what the code does now. read_real has to leave result unchanged on error, or at least behave the same as from_chars did. Tests should cover plain decimals, signed values, exponents, and inputs that overflow and underflow, and check that the results match what from_chars gives today.